The installed-package test for Kivo only checks the happy path. It never checks that a consumer asking for a different major version through find_package is turned away with a message naming the installed version. Separately, the pkg-config path is only exercised for the C plugin, and the C++ host is rebuilt only through CMake, so nothing confirms that the pkg-config flags alone are enough to build and run a C++ host. Both gaps should be covered, so that regressions in the installed version file or the pkg-config metadata are caught.

Right now the test configures an outside project with CMake and builds a host. It then runs kivo with a C plugin built through pkg-config. After that it runs the CMake-built `build/host` against `hello.xml` and expects output starting with "hello from C". That last step adds little, because the CMake host was already exercised earlier against `cmake-hello.xml`. Nothing in the test builds a C++ program from the `pkg-config --cflags --libs kivo` output, so a missing include path or library flag in the .pc file would go unnoticed for C++ consumers.

For the version check, I'll write a tiny separate project under the home directory with `LANGUAGES NONE`, so no compiler is involved. It calls `find_package(Kivo 2.0 REQUIRED)` with the prefix pointed at `$HOME/.local`. Configuring it must fail. The output must also contain "version: " followed by KIVO_VERSION, which pins down that CMake actually found and consulted our version file rather than failing to locate the package at all. This assumes KIVO_VERSION is a string macro whose major is not 2, which probably holds and still needs a look. I'll place this right after the main configure succeeds, so the install is known good.

I'll replace the `hostWithCc` run with a pkg-config build. It sets kPkgConfigPath, compiles `host.cpp` with `c++` and the pkg-config flags, and adds an rpath to `$HOME/.local/lib` so the binary runs without environment tweaks. It then runs `./host-pc` against `hello.xml` and expects the same "hello from C" prefix. The final `expectNoTraceOfThisTree` check still guards against leaking build-tree paths.